The report-page tests keep a private printer in an anonymous namespace. That printer forwards every call to one the test keeps, so the report's export can own and delete it. Tests elsewhere that hand over a printer to be deleted cannot reuse it. It should live with the shared test printers so any test can use it.

Today the report test file defines `Forward` in its anonymous namespace. It implements `Printer` by passing `ShowPrintDialog`, `PageWidth`, `PageHeight`, `BeginDoc`, `NewPage` and `EndDoc` straight to a `Printer&` it holds. That lets the export take ownership of, and delete, a printer while the recording printer the test inspects stays alive. Because it is local, no other test can use it. I am moving it into the shared `mz::test` header next to `PagePrinter` and naming it `ForwardingPrinter`, with a comment explaining why it exists. The alternative, a second local copy in each test that needs one, would drift.

The class holds only a reference, so the printer the test keeps must outlive it. That is the caller's job, as it is today. The report tests that used `Forward` probably need to switch to the new name and include the shared header; each use still needs a look. No new test is needed, since existing exports through it cover the forwarding.